PTT keying today always raises both RTS and DTR on the chosen serial port, and that is the only way to key. Some interfaces use one of those lines for something else. Other setups key through a CM108 sound card GPIO, through Hamlib CAT or network rig control, or need no keying at all (VOX). The port should stay selectable as before while the radio settings decide how keying is actually done.

Right now PttPort::key() takes the mutex, returns if the serial lines aren't open, and sets both RTS and DTR high. unkey() drops both. I need two things. The first is per-line selection for the serial case. The second is a way to plug in a different keying method without tearing the port down. For lines, I'll keep two flags, both true by default, and have key() raise only the chosen ones. unkey() still drops both, so a flag change made while keyed can't strand a line high. For methods, I'll hold an optional PttMethod. When one is set, key() and unkey() go to it instead of the lines. unkey() then still falls through and drops the serial lines if the port is open, so they stay low.

Swapping the method hands back the previous one rather than destroying it under the lock, because closing a rig link may take a moment. The engine resets it outside. The header comment and Engine::radio_apply need to follow that pattern.

A test should show that RTS-only and DTR-only each raise just their line. It should show that a VOX method leaves the lines untouched, and that clearing the method returns the old one and, with both lines chosen again, restores both-line keying.